There is no way to record which battery cell sat on each channel of a stored session, so later nobody can tell which recordings belong to a given cell. I want `orvanta-sessions label ID --cell1 LABEL --cell2 LABEL` to set a cell label on either or both channels of an existing local session, where an empty label clears it and unnamed channels stay untouched. I want `orvanta-sessions list --cell LABEL` to show only sessions that used that cell on either channel. Every `list` line should also show both channels' labels, with "-" when a channel has none.

Today `RunList` refuses any argument and prints "list 不带参数". Each row holds id, start, end, duration, port, device, chunks, frames and how the session ended, plus the bench when reading from a server. Nothing in the command table or in a row says which cell was on a channel, so a user cannot label sessions or find them by cell. I need a new `label` command and an optional `--cell` filter on `list`.

For `label` I parse the arguments by hand. Each channel is a `std::optional<QString>`, which lets me tell "not given" apart from "given but empty". An empty value must clear that channel, and a channel that is not named must keep its label. Giving `--cell1` or `--cell2` twice, or a second positional argument, is a usage error. So is a flag with no value, an ID that does not parse as a number, or naming neither channel. `latest` is not accepted, because labelling should point at one known record. The actual write goes through `LabelStoredSession` in a session-label module. I still need to check that it cleans each label the same way `CleanCellLabel` does, since " A0001\r" should be stored as A0001. It also has to return an error when the ID does not exist, so the command exits with `kExitFailed` and nothing is created.

`label` works only on the local store. With `--server` it stops with a usage error instead of trying to change records remotely. That keeps the command simple, and the message says why it refuses.

For `list` I accept either no arguments or exactly `--cell` followed by a label that is still non-empty after cleaning. I clean the filter value the same way as stored labels, so stray whitespace on the command line still matches. The filter runs over the sessions already read and keeps a row when either channel equals the label exactly. That means it behaves the same for a local store and a server, and "B7" does not match "电芯 B7". An alternative was to push the filter into the reader, but filtering after the read needs no change to `SessionReader`. `StoredSession` probably needs a `cells` array filled by both the local and the server reader, and I have to check that both readers do it.

Each row gets two more tab-separated columns, cell 1 then cell 2, after the end text. An empty label prints as "-" so the columns can still be counted. The bench column stays last when `--server` is set. The help text for `list` has to name the new columns and option, `label` needs its own table entry, and `RunLabel` needs declaring in the header.

The test should write two sessions and label cell 1 of session 1 with a padded value. It then labels session 2 on both channels in separate calls, which shows each call leaves the other channel alone. It should check exit code 2 for a repeated flag and for a label with no channels, and exit code 1 for session 3, which does not exist. `list --cell A0001` should return both rows, with the right labels and "-" at the end of the first line, and a substring like B7 should match nothing. Clearing cell 2 on session 2 should drop that row from the filter while its cell 1 label remains.